The ZQ20 camera's live-view and recording frame path does not work yet. Its hooks for the transfer type, destination size, parts start and stop, frame copy and frame completion are stubs that just answer failure. Live view and movie recording on this model need to deliver real frames, and their per-frame records have to reach callbacks 2 and 7. The parts' per-frame work also needs to run in the way this model requires.

Today every CCameraZQ20 live-view and recording hook is a placeholder that returns 0, or VRELN_KEEP_STATE for meExecLV1FrameComplete, or nothing for ExecLVMovieMmTimeOutProc. The base CCameraZQ does the parts' per-frame work (focus indicator, exposure with callback 6, white and black calibration with reports 4 and 5, LUT) inline in its own meExecLV1FrameComplete. A model whose parts live elsewhere has no way to swap out just that step. So I am moving that block into a virtual ExecLVFrameParts. It takes and returns the error for callback 2, and the ZQ20 overrides it. That is better than overriding the whole completion handler and duplicating its locking and reporting.

The base's record pointers, m_lvFrameInformation and m_pRecFrameInfo, have to point at real records from construction on. I give the model its own CAM_LV_FRAME_INFO and CAM_REC_FRAME_INFO members and bind the pointers through a small member that is declared after them. Member-initialisation order then guarantees the records exist before the pointers are set, and no constructor body needs changing. The frame copy's images persist in a Zq20CopyScratch that is reused across frames on the board event thread, under the live-view mutex. I am also exposing read-only accessors for both records. Tests should pin down three things: the pointers equal the record addresses right after construction, the records fill on a delivered frame, and the base camera's behaviour stays unchanged after the move.